Two build-time tools each carry their own private JSON string escaper, and the two disagree. One writes quotes and backslashes as \u escapes, the other as \" and \\. The tools should share a single way of writing JSON strings, so their output stays consistent and the logic is kept in one place.

The window_layout tool, used as "window_layout <json file> <shell file>", has a local json() in its anonymous namespace. It turns quotes, backslashes and any byte below 0x20 into \u escapes and copies everything else through. The glyph-collecting tool next to it has its own json(). That one writes \" and \\, and uses \u only for control characters. Both produce valid JSON, but the duplicated code has already drifted apart, and any later fix would have to be made twice. I am moving the escaper into app/json_string.h, which both files include, and deleting both local copies. I am leaving the other helper here, quoted(), alone, because it is for the shell and not for JSON.

Whatever the shared function is named, it has to fit the calls that used json() before. Otherwise those call sites need a look. The header must also pull in <string> and <string_view> itself. Its chosen escaping for quotes and backslashes will change one tool's output bytes, though the JSON values stay the same. A test should check a quote, a backslash, a tab or newline, byte 0x1f versus 0x20, and high bytes (0x80 and above), which must pass through unchanged because the check is on unsigned char.